FileOpenOrThrow opens paths with a plain fopen. So a named pipe given as input blocks the open forever. An output path that is a symlink gets written through. An output path that is a named pipe hands our data to whoever reads it. Reads should accept only regular files. Writes should refuse links and named pipes and never hang. Any refusal should be reported as a failure to open the file.

Today FileOpenOrThrow calls std::fopen(path, mode) and stops the conversion with CannotOpenFile only when that returns null. Neither the read side nor the write side checks what sits at the path. For reads I reuse the stream helper from SafeFiles, OpenRegularInputStream; the frame loader and the save repair code move to its descriptor form, OpenRegularInput, now. Anything it refuses, or fails to open, falls into the existing "Could not open" stop, and I don't need the refusal text here. I pick the branch on mode[0] == 'r'.

For writes I copy what OpenInPlace in the sprite writer does. I open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK keeps a pipe from stalling the open, and fstat then rejects a FIFO. After that I clear O_NONBLOCK so ordinary writes block normally, and fdopen with the caller's mode. If fstat or fdopen fails, I close the descriptor so it doesn't leak. Devices other than pipes still open, as they did with fopen.

This branch doesn't cover an append or read-write mode like "a" or "r+". That needs a look at the callers. Tests should pin down the following:
- A FIFO given as input or output fails at once rather than hanging.
- A symlinked output is refused.
- A regular file still reads and writes normally.